The picker helpers take the whole app-wide state object, even though they only need the current screen section or the member's school lists. That couples them to every other part of the state. Each helper should take only the piece of state it actually uses.

Today `PickerLists::isSetUp` takes a `CoreState` just to compare `currSection` with "editProfile" or "setup3". `setSchools` takes a `CoreState` just to rebuild `setupSchoolArray` (with "Velg skole" in front) and `schoolArray` (with "Alle skoler" and "Alle utenom min skole" in front). The state is being split into narrower parts: screen data such as `currSection` and the screen size in `ScreenState`, member data such as `myUser` and the school arrays in `MemberLists`, and login in a session part. So each helper should take the narrowest part it reads or writes.

I could pass both parts to both helpers, but that would keep the coupling the split is meant to remove. The header's include changes to the two new model headers. Callers change too. `SchoolPicker::showSchoolArrayList` now passes `m_vc.screenState()` to `isSetUp` and reads the arrays from `m_vc.member()`. The caller that fills the schools after `getSchoolsSuccess` probably needs a look as well.

The behaviour stays the same. Tests should still check that `setupSchoolArray` has one more entry than the names given, and that `isSetUp` is true only for the two sections. The sign-in tests now read `isLoggedIn` from `session()` and `myUser` and `setupSchoolArray` from `member()`.